The window server always composes the same glass behind a translucent window. It has no idea which glass style the views in the content draw, so a pane drawn as clear glass gets the regular material behind it. The program also cannot learn whether the system's glass view offers its private variant. Windows should carry their glass style to the server, and the program should be able to ask about the variant.

Today NSWindow::State holds opacity, background, shadow and the other window fields. serverState copies them into platform::OwnWindowState, and push sends that state on whenever a setter changes something. Nothing in this path says which glass the content uses. On a Mac the server reads the style from the view tree. Here the views that draw glass, such as LayerHostView and the panel views, have to tell the window themselves. So I am giving the state a glass field that defaults to regular, copying it in serverState, and adding glassStyle and setGlassStyle. The setter returns early when the style is unchanged, because LayerHostView sets it on every follow and I don't want a server update on each frame.

NSGlassEffectView::respondsToSelector has to answer false when no system is installed, so it checks platform::hasSystem before it asks the system port. That means a new glassEffectViewResponds method on the port, a matching remote call and host entry, and a world flag a scenario file can set. Tests should check that the default desk answers yes for "set_variant:", that a scenario with glassVariant false answers no, and that a non-boolean value is rejected.